The locale test fails when LC_ALL says pt_BR but that locale isn't installed on the machine. The process keeps running in the default locale, so the comma and dot separator checks break. The test should skip with a clear message in that case, not report a false failure.

Right now the test reads LC_ALL with getenv. If it starts with "pt_BR", the test expects FormatSettings() to report ',' as the decimal separator, '.' as the thousand separator and "dd/mm/yyyy" as the short date format. The environment variable only shows what was asked for, not what the C library actually set up. If pt_BR isn't installed, setlocale probably falls back to "C", FormatSettings sees the C conventions, and the assertions fail even though the code is correct.

The fix is to ask the runtime which numeric locale is really active, using setlocale(LC_NUMERIC, nullptr), and call GTEST_SKIP if the result is null or doesn't start with "pt_BR". The skip message should name the requested locale. I check LC_NUMERIC because the separators depend on it. The skip has to come before any expectations so no partial checks run. On a machine where pt_BR is installed the test still asserts all three settings.